`emulate unplug` refuses CD-ROM folders: a folder mapped with `emulate cdrom` cannot be taken off its letter the way an emulated drive can. An argument that is not a drive letter at all, such as "11", should be reported as bad usage (exit 2), not as a failed operation. Separately, `emulate create` and `emulate list` print a drive size in MB one higher than the status output and the windows show for the same image. All three places should report the same number.

Today `unplug` resolves its argument through `imageOf`, which appears to look up the emulated drive's image. It probably fails for a letter that maps a CD-ROM folder, since that letter has no image. The image is not used afterwards, though. The letter is then re-parsed with `cli::parseLetter`, its result ignored, and handed to `platform::DriveMap::unplug`. I want to parse the letter once, up front. If parsing fails, return `in.usage` with a hint about the accepted forms (E, E: or e:), so "11" exits 2.

Next I look up the entry with `platform::DriveMap::find`. I accept the letter only if its kind is `DriveKind::Emulated` or `DriveKind::CdRom`, and otherwise fail with `kFailed`. That keeps "unplug C:" a failure with exit 1 instead of letting a real disk be unmapped. I prefer this to widening `imageOf`, because that helper means "the image behind this letter", and a folder has none.

For the size, `create` and `list` divide `sectors` by 2048. Other places count MB as the last sector divided by 2048, i.e. `(sectors - 1) / 2048`. Both print sites should use that form, with a comment saying why. Existing expectations in the tests move accordingly: the LISTED drive goes from 8 to 7 MB and the FILES drive from 160 to 159.

The tests should cover three things. Unplugging a CD-ROM folder by letter succeeds, and `list` no longer shows that letter. "unplug 11" returns 2. "unplug C:" still returns 1.